Reading a request only sets the socket's receive timeout when less than five seconds of the request deadline remain. Before that, it relies on whatever timeout the socket already has, so a socket with none can block far past the deadline. The deadline should hold on its own: every receive waits for the time that is left, capped at five seconds, with 408 once it has passed. The server is also about to gather request heads itself before handing a connection to a worker. It needs to receive the body, or note that some of it is still unread, under these same rules, without duplicating them.

Today `read_request` computes one steady-clock deadline from `request_timeout_ms`, clamped to at least 1 ms. A local lambda, `receive`, does the waiting. If no time is left it refuses with 408. Otherwise it calls `setsockopt(SO_RCVTIMEO)` only when the remaining time is below `kReceiveLimitMicroseconds`, then calls `read_more`, marking `input_left` when the failure was a 408. The head loop and the body loop both use this lambda, and the body part also handles `options.read_body` being false.

The gap is the branch where more than the limit remains. There the code never touches the socket's timeout and trusts one set elsewhere. A socket without one, like the socket pair in `SilentPeerTimesOut`, blocks until the peer acts, whatever the deadline says. That is why that test has to set its own 50 ms receive timeout. I want every receive to set the timeout to the smaller of what is left and the five-second cap. Then the deadline alone bounds the read, and the test can simply set `request_timeout_ms` to 50 and expect 408, "Request Timeout", "request timed out".

The second need drives the shape. The acceptor is going to read heads itself and hand a connection to a worker once the head is there. The worker then needs the body step with the same deadline handling, starting from a buffer whose head is already parsed. A lambda inside `read_request` cannot be reached from there. Copying its logic into the server would let the two drift apart. So I lift both pieces into `detail`: the deadline-bounded receive, and the body step, which takes the buffer, head size, content length and deadline. Their declarations go in the header beside `read_more`, with a `Clock` alias for the steady clock. `read_request` then keeps the head loop, the 431 and 413 checks, and a final call into the body step.

Edge cases I need to keep intact. When the deadline has already passed, the free function cannot call the local `refuse`. It uses `fail` with the same 408 text and sets `input_left` to true itself, because the client is still connected. The timeval is split into whole seconds and the microsecond remainder. With `read_body` false, nothing is received: `input_left` only records whether fewer than `body_size` bytes follow the head. The body assignment takes exactly `body_size` bytes after the head, so any extra bytes already buffered are not copied into the body. The cast of `content_length` to `size_t` stays safe because the 413 check against `max_body_bytes` still runs first in `read_request`.

Elsewhere, the server side will call the extracted pieces once its own head gathering exists. That code still needs its own review for how it builds the buffer and deadline it passes in. The socket-pair helper `set_receive_timeout` in the request-reading tests becomes unused and can go. The control-channel trickling test should probably expect each client to be answered once its head arrives, while the body is still trickling.

A test should pin down that a silent peer gets 408 purely from `request_timeout_ms`, with no timeout preset on the socket. It should also check that the messages and status match the existing ones. If practical, the body step can be driven directly on a socket pair, covering a complete body, a body arriving in pieces, and the `read_body` false case with and without missing bytes.